When the receiver runs with its control window and gets SIGINT or SIGTERM, for example from a service manager or from Ctrl+C in a terminal, it should stop the way the windowless program does. The SMTP service should stop, connected clients should be dropped, the pop-ups should close, a stop line should be logged, and the process should exit normally with status 0. The settings file must stay as it is, because only the operator's confirmed exit saves settings. This should hold even while a message box from the automatic start is waiting for an answer.

Today the window program ends only through FrmControl::closeEvent, after the operator confirms the exit. That path stops the service if it is listening, closes all pop-ups, saves the port, folder, WAV file, dialog and sound settings, and sets unloaded_. RunWindowProgram builds the window, calls Load, shows it and enters QApplication::exec. Nothing in it watches SIGINT or SIGTERM, so a stop signal probably just takes the process's default action. No clean stop happens, and the windowless program's exit behaviour does not apply. What I want is the windowless ending: the same stop log line and status 0, which I plan to take from the headless receiver's HeadlessStopped value.

I'll move the stop-service-and-close-pop-ups part of closeEvent into a private ShutDown helper, so that the confirmed exit and the signal path share it. A new public StopOnSignal calls ShutDown, sets unloaded_, and then calls close(). Setting unloaded_ first matters. closeEvent probably checks it before asking the operator, and it is how I plan to skip both the confirmation box and the save. I still need to confirm that the part of closeEvent above the save behaves that way. StopOnSignal returns early if the window is already unloaded, so a second signal, or a signal after a confirmed exit, does nothing. The comments on IsUnloaded and RunWindowProgram need updating to cover the signal case.

In RunWindowProgram I'll connect the StopSignals object's StopRequested to a lambda that calls StopOnSignal and then QCoreApplication::exit with HeadlessStopped. I use exit() because it leaves every event loop, including the local loop of a modal box or file picker, so the program cannot hang behind a dialog. One edge case: the signal can arrive while Load's automatic start has a box open, before exec() is ever entered. After Load I check IsUnloaded and return HeadlessStopped rather than showing the window.

Two tests pin this down. A unit test on FrmControl, called with dialog pop-ups on and one pop-up open, checks that StopOnSignal closes the listener, disconnects the client, closes the pop-ups, asks nothing, hides the window and leaves the settings file as "[SMTP]\r\n". An end-to-end test sends each signal to the real program while a client is connected, and runs once for SIGTERM and once for SIGINT. It expects a normal exit with status 0, a timestamped 停止 line on stderr, the client disconnected, and an ini that is byte-identical to the one written before start, which deliberately lacks the keys a save would add.